The lookups that leave the main service (the QQ nickname, the phone carrier, the ID-card info and the image-code picture) still go straight to the HTTP transport and get back only raw bytes or text. A failed, empty or late answer cannot be told apart from a real one. A reply that arrives after the user has signed out or switched accounts is used anyway, and nothing is logged. These calls should get the same treatment as the service's own posts: a failure reason, a dropped-when-stale rule, and one log line that names the page but never the number being looked up.

Today the service client does one thing. `post` sends a POST to `m_baseUrl + script`, records the sign-in generation it was asked under, and passes the result to `settle`. `settle` drops the reply as "late reply" if the generation has moved under an account scope. Otherwise it GBK-decodes the body into `reply.text` and marks "empty reply" when there is no text. When there is a failure and the status is non-zero and outside 200–299, it appends the HTTP status. `post` then logs a stale drop at info level, and a failure or a non-2xx status at warning level. The outside lookups skip all of this. `NicknameLookup` and `ImageCodeExchange` call `transport.request`/`requestText` with an empty method. `CarrierLookup` and `IdInfoLookup` call `transport.getFile` and parse whatever bytes come back. So a refused connection, a deadline or a 404 becomes an empty parse result, and a reply that arrives after a sign-out still lands.

I want these calls to go through the client too. The client should gain two entry points beside `post`: one for a plain page GET and one for a file fetch. All three would funnel into a single private `send` that does the generation bookkeeping, the timing, the transport call and the logging. The transport call would be picked by a small body kind: text POST, page, or file. The stale, failure and non-2xx log lines move into a `log` helper so they are written once. I also add a debug line for a clean answer. To keep that line quiet by default, the logging category gets `QtInfoMsg` as its default level.

Each entry point takes a name separate from the URL. The lookups put the number or ID in the query string, and the log must name only the page, for example "mobinfo.do", never the URL. For `post` the name stays the script, and the URL is still built from the base URL.

`settle` needs to know the body kind. A file is binary, like a GIF or an ID page, so I do not decode it as text; its bytes go into `reply.bytes`, but only on a 2xx. A page keeps both the decoded text and the raw bytes, because the image-code caller wants bytes and the nickname caller wants text. A file with a non-2xx status fails as "no file" and still gets the "(HTTP n)" suffix. A page with a 500 and a body still counts as answered, matching how `post` treats non-2xx today. The empty check becomes `reply.answered()` instead of checking only the text, so a binary file with bytes is not called empty. `answered` probably needs adding or checking on `ServiceReply`. `fileRequest` on the transport also needs a look: I need it to return a full `HttpResult` with status and failure, not only the body.

Each caller becomes a `judge` over a `ServiceReply`, with a shared settle step, plus a `run` that takes the client. The nickname and carrier lookups use the account scope, and the image code uses the no-account scope. For convenience, there is also a constructor that takes only a base URL and owns its transport. It makes a new `HttpTransport` and parents it to the client, so callers without a transport of their own can still make one.

The test should cover page and file fetches from a loopback server: a clean answer, a page that still answers with a 500, a file 404 giving "no file (HTTP 404)", an empty page, nobody listening, a deadline, and stale drops when the generation changes mid-flight. It should also check that a no-account file lands whatever the generation is, and that the log line never contains the number.